Some lines in the main window's status panels get cut off. The person panel and the hardware, software and Internet panels have a fixed width. Some lines can grow without limit, such as the antivirus bases' age in days or a large money figure. Long item names and job titles also run past the edge. Every line a panel shows should be readable in full. The usual font should stay whenever the text fits, and only a line that truly cannot fit should make the panel smaller. The exit confirmation's return value is always "no", which is misleading and should be cleaned up.

Today `RenderStatus` calls `setText` on `label3_`, `label1_`, `label2_` and `label5_` with the game's status strings. Each label gets its font once, in `PanelLabel`: 9.75 points for the person panel and 9 for the device panels. Nothing looks at how wide the text is. The labels also sit well inside their dotted frames. For example, `Label3` starts at 210 twips inside a frame that starts at 105, and the right-column labels start at 2640 inside frames at 2535. So some ordinary lines already clip even though there is visible room left inside the frame.

There are two causes, and they need separate fixes. The first is wasted margin. I want to widen the labels almost to their frames: `Label3` to x 150 and width 2235, and the three device labels to x 2580 and width 3900. That gives the common worst cases, like the longest catalogue names and "Программист в ФБР", enough room in the normal font. The second cause can't be fixed with margin. The antivirus day count and the money have no upper bound, so any fixed width can be exceeded. For those, the panel has to shrink its font.

I'll put the fitting in one helper that sets both font and text. It starts from the panel's own size through `Arial(points, true)`. It splits the text on newlines and measures the widest line with `QFontMetrics::horizontalAdvance`. It compares that against `contentsRect().width()` and lowers the pixel size by one until the widest line fits. I shrink the whole panel rather than one line, because a panel in mixed sizes reads badly. I also prefer this to elision or word wrap, because elision would hide exactly the digits the player needs. The loop steps `pixelSize()`, so it relies on `Arial` building a pixel-sized font. That probably holds, but I'll check it, because with a point-sized font `pixelSize()` returns -1 and the loop would never run.

On edge cases: the font is rebuilt from the base size on every render, so a panel grows back once the long value goes away. The loop stops at 6 pixels, so a pathological value can still overflow, but it can't shrink to nothing or loop forever. Empty text or a single line needs no special handling. The person panel and the device panels keep their separate base sizes, which I'll name as constants for `RenderStatus` to use.

Separately, `closeEvent` branches on `ConfirmExit()`. That function only ever returns false, because "Да" ends the application inside it and never comes back. The accept branch is dead code. I'll make `MainWindow::ConfirmExit` return void, update its header comment, and have `closeEvent` call it and then ignore the event. The existing test that does `EXPECT_FALSE(window.ConfirmExit())` then just calls it.

A new Qt test should check two things. First, with a typical long day, such as a Norton antivirus at 1000 days and the FBI job, the software and person panels keep their normal fonts: 12 and 13 pixels. Second, the truly extreme combinations always fit the label's width in whatever font it ends up with. Those combinations are the widest catalogue name in every hardware and software slot, crossed with huge and negative money, huge day counts and every job title.